When an output test is latched on, the controller's mapping entry for that output is disabled for the duration of the test. If a read-back of the raw mappings happens while the test holds, our stored copy of that output's mapping string picks up the disabled flag. When the test is released and the controller's entry is enabled again, our copy still says disabled. A later save or undo then writes that stale copy back and leaves the output's mapping disabled on the controller. After a release, the local copy should show the entry as enabled again, matching the controller.

Today, TestOn and TestOff restore the controller after a test: they send "Res" and/or "MapEnab" as needed, and if the controller makes them, they clear the test flags and emit RowTest and TestActive. They never touch tables_.OutMapString. That is fine if nobody reads the mappings mid-test. But a read-back taken while the latch holds copies the test's own "mapdisab" into the fifth field of the string, for example [1][6][2][11][0][2][12][2]. The release re-enables the controller, but the copy keeps the 0. Anything that later writes the copy out, such as a save or an undo, would disable the entry for real.

I'll add a small helper, CopyEnabled(Output), that fixes the copy once "MapEnab" has been made. I'd rather not re-read the mapping from the controller after every release. That costs a round trip, and the only field we know has changed is the enable flag. The helper leaves the string alone when it has fewer than 5 fields, or when ParseGetMap already reports MapEnable as non-zero. Otherwise it steps through the bracketed fields with a regex, finds the fifth one and replaces it with "[1]", so every other field keeps its exact text.

In TestOn I'll only do this when "MapEnab" was actually part of the take-back, which is the existing condition `sent == 2 || outcome == Failed`. I'll pull that condition into a bool so it is written once. It must also run only after the take-back was made, because the early-return branch covers the case where the controller may still be disabled, and the copy must stay as it is there. In TestOff the call goes after the failure branch, on the path where the restore succeeded. The header needs the private declaration, and the source needs mapping_string.h for CountFields and ParseGetMap.

The test should latch output 4 on a mapping [1][6][2][11][1][2][12][2]. It then runs a complete GetAllRawMappings read-back and checks that the copy shows [0] in the fifth field. After releasing the latch, it checks that the model reports entry (1, 6) as enabled and that OutMapString[4] is back to the original string.